The database dump used in tests checks that the total number of items and menu slots matches what it finds by walking the tree, but it never checks the per-kind item counts the database keeps. If those per-kind counters drift, tests stay silent. The dump should report any kind whose recorded count disagrees with the number of items of that kind actually present, so such drift shows up in test output.

Today dumpDatabase walks categories in search order and the items inside each one, tallying `items` and `slots`. At the end it compares those tallies with `db.itemCount()` and `db.menuIndex().size()` and appends a "! counts:" line on mismatch. The database also answers `itemCountOfKind(kind)`, which is probably maintained incrementally when items are added, removed or changed, and nothing cross-checks it. I will count items by `i.kind()` during the existing item walk, keyed in a `std::map` so the output order is deterministic. After the walk I compare each found count with `db.itemCountOfKind(kind)` and emit a "! kind K: counted X, found N" line for each mismatch, placed just before the existing totals check. This needs `<map>` included.

Edge case: a kind the database still counts but which has no items left would not appear in the map, so it is not caught this way. Catching it would mean iterating over every kind the database knows about, and I'm not sure the database exposes such a list, so I'm only checking kinds that have been seen. A test should delete or retype an item and confirm that the dump has no "! kind" line. Ideally a second test should force a counter mismatch and check that the line appears.